Web-page login fails in screens that hosts commonly have. Started from a tab's selected screen or the top of a navigation stack, the page can miss a screen already presented over the outer container. Started inside a transition's callbacks, such as a pushed screen's viewDidAppear, the presentation does not happen at once, so the login is refused even though the screen is about to appear. In both cases the user cannot log in. The login should run with exactly one page in these cases. A page that is finally refused should end the login with -1 sent to the delegate. With no screen to show the page on, the call should still return false and change nothing.

Today beginWapAuth starts at `currentVC` and follows its presentedViewController chain, stopping at a page of ours. A presentation actually goes over the outermost container, so when `currentVC` is a tab's or stack's child, this walk can miss what the container presents. The code then presents and immediately checks `navigation->presentingViewController() != presenter`, returning false on a mismatch. Inside a transition's callbacks the presentation is held until they return, so that check fails even when the page would appear moments later. A second start in the same callback would add a second page that gets refused behind the first.

I plan to find the presenter by climbing to the outermost parent and then walking down its presented chain, short of our page. The screen counts as usable if it is on screen, is under our own page, or the presentation waits and the screen is already in the window hierarchy. The presentation can complete after beginWapAuth returns, so the check right after presenting has to go. Instead I record the login first (request, host and time stamp, in a new `takeLogin`), keep the waiting page in `waitingPage_`, and let `pagePresentedOrNot` do the first load 0.1 seconds after the page is made, or end the login. Ending the login sends a response with -1 built by `endedLogin`, which carries the request's state, so the header now forward-declares SendAuthResp. A `beginning_` flag marks a refusal that happens while beginWapAuth is still running, which beginWapAuth answers itself. If a start arrives while a page is still waiting, it reuses that page instead of stacking a second one.

The header comment and the sendAuthReq documentation need updating to match. The test should go through several setups: the top of a stack, the selected tab, its own viewDidAppear, a second start inside a callback, and over a presented screen. Each should yield one web view, and 取消 should produce one cancel answer with state "st8". A page refused after the callbacks return should end the login with -1, and with no screen the call should return false and leave the current login as it was.